ThreadMark and ThreadExecutionTime in MarkRecorder are two hand-written classes that do the same thing: wrap a recorded value and add the thread it was recorded on. Any fix to one has to be copied to the other. They should share one definition, and callers must keep using both names unchanged.

Right now ThreadMark derives from Mark and ThreadExecutionTime derives from ExecutionTime. Each one has a constructor that copies the base value and stores a std::thread::id, plus a thread() accessor and a private fThread member. Apart from the base type, the two bodies are identical. That is plain duplication. I could pull the thread id into a shared base class, but then each class would need two bases and still its own constructor. A small class template parameterized on the recorded type removes all of it. I'll call it OnThread, have it inherit from Recorded, and keep the same constructor signature of (const Recorded&, std::thread::id).

Both old names stay as using aliases, so code that constructs these objects or calls thread() on them probably needs no edits. I still have to check other files for forward declarations of ThreadMark or ThreadExecutionTime as classes, because an alias breaks those. A test should construct each alias and confirm that thread() returns the id it was given and that the base data is copied intact.